When a plan's underlay file is missing, the plan opens without it and the problem is reported once. If the file is restored and loaded into that plan again, it still is not used. Restoring and reloading the file should make the underlay and its measure tool work again, with no second message.

Today CUnderlayLayer keeps a map from (file, page) to an optional picture, and a failed read is stored there too. Picture returns the stored entry, so once a key has failed, every later Show sees nothing, even after the file is back. I will keep a single picture, the one currently shown, paired with its key, plus a set of keys known to be unreadable. Picture returns the kept picture if the key matches and null if the key is marked unreadable. Otherwise it reads the file and, on failure, marks the key and shows the message once. A public Remember stores a freshly read picture and clears that key's unreadable mark. The underlay loading code probably should hand its picture over through Remember, so Show does not read the file again. That still needs a look.

I could simply stop caching failures, but then every Show would retry and repeat the message. A map of every picture also keeps old images alive that are no longer needed. The test restores eg.pdf, accepts the input dialog, and loads the file again. It should check that the measure tool is enabled and that the message count stays at 1.